This file keeps its own private table for decoding code page 1252 text into Unicode. Other parts of the project also need to do that conversion. I want the same rule to apply everywhere the canvas's 8-bit text is turned into Unicode, so that all the copies cannot drift apart.

FromAnsi builds a QString from 8-bit canvas text. For bytes from 0x80 up to but not including 0xA0, it looks the character up in a local Cp1252High table of 32 entries. Every other byte is passed through as Latin-1. That table is a private copy of the code page rule. Other code now converts the same text, for example to UTF-8 and for the command line. A shared runtime Text module is being added for UTF-8, code page 1252, hex and escaping. It provides Cp1252ToUnicode(unsigned char), which covers the whole byte range and keeps undefined bytes as themselves.

So I include runtime/Text.h, delete the local table and its comment, and let FromAnsi call Cp1252ToUnicode for each byte. The reserve and the append loop stay as they are. The local table already mapped the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, and the header describes the shared function the same way, so the output should not change. A test should check a few bytes of each kind: 0x80 gives the euro sign, 0x81 stays 0x81, 0x9F gives U+0178, 0xB0 gives the degree sign, and ASCII is unchanged.